The table-driven test of action enabling and check marks does not cover the "select connected" and "check rules" commands. Both should be pinned so that they are enabled in the same single state as undo and wire drag and never show a check mark. Otherwise their enabling can drift unnoticed.

The test in ActionTable.EnablingAndChecksFollowTheState walks a list of rows. Each row pairs a command id with a pattern of two groups of three digits. For each row it looks the command up with FindAction and compares its enabling and check state across the states against that pattern. Every command the table lists is covered this way, but select-connected and check-rules have no row, so nothing fixes how they behave. Neither of them makes sense unless the state that enables ID_EDIT_UNDO and ID_WIRE_DRAG holds. So the pattern I want for both is "010 000": enabled in the second state only and never checked.

I am adding two rows rather than writing a separate test, because the table already expresses exactly this. A new row will probably also fail if FindAction cannot find the id. That still needs a look, but if so, it covers the case where a command is missing from the action definitions. The rows sit inside the clang-format off block, so I wrap them by hand to match the existing layout. Alongside this, the fab-rules test is being condensed so it still checks values read in nanometres and the bad-length message for "0".